When another program, such as a batch review or a second workstation, holds the consultation history file, the consultation window fails. The history insert, the "today's row for this barcode" lookup and the daily count all raise a raw lock error through the generic failure handler. The user loses the consultation even though the web service answered. Marking a consultation as applied is also unreliable: it updates whichever row a barcode/employee/no-message query picks, not the row this consultation stored. I want a lock to be waited out quietly, with the answer still shown, and the exact row marked.

Today `Sub_Incluir_Historico_Pradex` fills the edit fields and runs `EDITAR_Executar_INSERT` directly inside `ComRegraDeFalha`. If the file is locked, the error number goes straight to the failure rule, and the consultation the user just paid a web call for is never recorded. `Function_Consultar_EAN_Hist` and `Func_Get_Contador_Dia` behave the same way on their SELECTs. `SQL_Marcar_Historico_Atualizado` finds the row to mark with `Max(Contador)` filtered by `Sessao.Codigo`, `Sessao.Numero_Funcionario` and a null MSG. The inserted row, though, may carry the EAN from the XML instead of `Sessao.Codigo`, and a later row for the same barcode would be picked too. So the update can hit the wrong row or no row.

I'll treat Jet's lock errors, 3008, 3211 and 3218, as a distinct case through a public `ErroDeBloqueio`, since the review run also needs to recognise them when it opens a batch. Any other error still throws as before. Lock errors in the reads are only logged through `GravarErroSemAviso`. For the EAN lookup, missing today's row just costs a fresh consultation. The daily count returns -1 so the caller can tell "unknown" from zero.

For writes I don't want to block the answer. I'll keep a small module-level state: the Contador of the consultation in hand, whether its insert is still waiting, whether it met a lock, and a queue of pending writes. Each pending write is either an insert of a captured row or a mark of a known Contador. I'm choosing to remember the Contador over keeping the subquery because only the inserting connection knows which row it created. `SELECT @@IDENTITY` gives exactly that, and the engine test pins down that another connection's insert does not change this connection's answer. If the identity can't be read I log it and use 0, and nothing is marked. The SQL then becomes a plain `WHERE Contador = n`.

The ordering cases need care. If the user applies the values while the insert is still queued, I can't mark anything yet, so I set `atualizado` on the queued insert and it gets stored as applied. If the mark itself hits a lock, I queue a mark of that Contador. When a new consultation starts, `Historico_Nova_Consulta` clears the link to the previous one without dropping its queued writes. When a day's existing row is reused, `Historico_Usar_Linha` adopts its Contador, which is why `Function_Consultar_EAN_Hist` gains an optional `contador` out-parameter. On a retry, a lock stops the loop and leaves the queue intact. Any other error would repeat forever, so that entry is reported once through the failure rule and dropped.

The retry loop sets the engine's busy time-out for each try through a scoped `EsperaDoBanco` that restores `MotorDAO().busyTimeout()` afterwards. The blocking wait shows a wait cursor and lets the window repaint but takes no input. After 30 seconds it asks whether to keep waiting. If the user declines, every pending row is logged in enough detail to recover by hand (code, employee, date, whether applied, XML), and the queue is cleared. The window code probably needs a look so it calls the new-consultation and use-row hooks, reports `Historico_Bloqueado_Na_Consulta` once in plain words, and waits on close.

Tests should cover a few things. A lock during insert still returns the answer and queues the row. Marking before the queued insert lands stores the row as applied. Marking hits exactly the inserted Contador even when a newer row for the same code exists. A non-lock failure on retry is dropped after one report. `reiniciarEstadoDoHistorico` gives each test a clean state.